Every caller of an optional hook currently has to test whether it is set before calling it. The test is written again at each call site: InternetLog's log-on check, its subscription-payment check and its table stamps, and more in the other services. The guards clutter the code, and a forgotten one would throw when the hook is not set. An unset hook should quietly do nothing, and asking whether a hook is set should be explicit, so call sites can simply call.

Today InternetLog::Hooks holds plain std::function members. CheckInternetLog wraps LogonInProgress in a local lambda that tests it before calling. processRow guards the SetModifiedDate loop with an if. book refuses subscription payments when PostSubsPayment is empty. Other services such as CourtSessions, SessionCharging, PenaltyCheck, BookingSlots and LogonController repeat the same if-set-then-call pattern. The pattern itself is the problem: each site decides on its own what "unset" means, and one forgotten guard is a call to an empty function. I am moving that decision into a named Hook type, declared like Hook<bool()> LogonInProgress{"LogonInProgress"}. Calling an unwired hook does nothing and returns a default, which should be false for LogonInProgress. Code that needs to know whether a hook is set asks wired(), as book does for PostSubsPayment.

I keep that wired() test in book. A missing payment hook must still refuse the entry instead of treating a zero return as "not in the register". With this, the logonInProgress lambda and the SetModifiedDate guard go away. An all() listing in Hooks probably lets startup check which hooks are wired. Tests should pin down two things. With no hooks set, CheckInternetLog still runs and processRow commits. With PostSubsPayment unset, a subscription row is still refused with its message and is not reported as not in the register.